The document tests check state piecemeal. One test asserts the history count, the next asserts the selection, a third asserts whether something is floating, and each picks a different subset. A regression in a field nobody checked at that step goes unnoticed. When a test does fail, the message shows only one number. Some checks are also relative ("one more than before", "the last hint"), which hides the true values. I want each key step to assert the document's whole visible state at once, with exact values, so a failure shows everything and the tests read more clearly.

Today the select-tool tests confirm the document after each pointer step with scattered assertions. They use GetHistoryCount, m_nHistoryPos, m_rcSelection, m_floating.HasBits and IsModified, but not all of them together. In the lifting test, the first press checks floating, the history count and modified, but not the position. The wobble check looks at the selection and modified but not history. The final drop checks floating and the selection but not the count. Each step therefore leaves some fields free to drift, and a failure reports a single value with no context.

The fix I want is a fixture helper that formats the five facts into one line: history count, position, selection rectangle, floating yes or no, and modified. Each test then compares that line against a literal. I prefer a string over a struct with operator== or a custom matcher. The test framework already prints both strings on a mismatch, so the failure shows the whole state with no extra printing code. The expected value also reads like a sentence next to the comment explaining it. Field-specific checks that the line doesn't cover stay separate: the HR_CLEAR and HR_PASTE record types, the pixel values of the floating piece, and whiteness of the paper.

The same idea, exact values over partial ones, applies to the other checks. The hints after a real move should equal a vector holding exactly CRect{20, 17, 40, 30}, not just end with it. That catches an extra or duplicated update. The scrolled band check stores "before" and expects before + 1 whole invalidations. I'd rather assert the absolute total, since each release repaints the whole view. That means counting every release the test performs, including those in the earlier loop, before writing the number. I also find view.bands.end()[-2] easier to read than indexing by size() - 2. It still needs the ASSERT_GE on size first.

Edge cases in the formatting matter. The selection can be negative, for example after dragging a floating piece off the paper, which gives -105 17 -95 27, so the helper must print signed values. An empty selection has to appear as 0 0 0 0. Several expectations, such as after a cut, after putting a piece down and at the start, assume the empty rectangle is really zeroed and not just empty. I need to confirm the document resets it that way, or the strings will disagree. The floating flag should come from HasBits printed as 0 or 1, and modified likewise.

The same style should spread to the undo/redo, clipboard and tool-command tests so the suite stays consistent. In the clipboard tests, the header can be compared against the existing Block builder, which makes the Le32 helper unnecessary. The fake clipboard can probably become a plain map keyed by format, so tests read services.clipboard.at directly. The tool-switch test and the put-down-on-switch test overlap enough to merge into one loop that lifts, switches and checks the state. A few small tidy-ups come along with this, such as folding a comment onto the line it explains and dropping stray blank lines.

The tests should pin down the full state at each meaningful step. A press inside a selection lifts it and records one entry. A wobble under the threshold changes nothing, and the release leaves the modified flag as it was. A real move keeps the history at one, so nothing is lifted twice. Pressing outside puts the piece down as a second record. A lift that cannot make its piece leaves history, selection and modified exactly as they were.